The Options menu's measurement display formats are tracked by bare item numbers: the US formats as one fixed span of ids, the metric formats as another. The same spans are repeated in the command handler and in the code that ticks the current format. Neither span is tied to the lists of formats the measurement code actually offers, so a longer or shorter list would leave items that do nothing or ticks that miss. The command services also report the editing level from a raw field instead of the project's effective editing level. Menu commands should follow the real format lists and the project's real editing level.

Today MeasurementCommand takes ids 192 and 193 as the scale, 196 through 208 as the US display format, 209 and 210 as the partial-inch choice, and 212 through 216 as the metric format. It subtracts 196 or 212 to store the index in DisplayFormat[0] or DisplayFormat[1]. frmMain::SetOptionsMenu repeats the same ranges to tick the items. Those ends encode the size of each format list but are not tied to it. InstallServices also wires EditingLevel straight to VersionInfo.EditLockLevel, which probably skips whatever else decides the project's editing level. ProjectEditingLevel() is the call to use there.

I will give the first id of each list a name in the menu table (UsDisplayFormat, MetricDisplayFormat, plus PartialInchesAsFraction for 209). Each range will end at the first id plus the highest format index that platform/qvl/measure.h defines, MostUsMenuDisplayFormat or MostMetricMenuDisplayFormat. A separate count of items would be one more number to keep in step, so I will not add one. Stored indices stay the id minus the list's first id, so saved projects read the same. The US list runs straight into the partial-inch items, so a static_assert in the menu table will require the last US item to be one below PartialInchesAsFraction. If the list grows, that fails at build time rather than letting a format id collide with 209. The metric list runs straight into AutoRotate at 217, which is not checked here. I am leaving 209 and 210 as literals in this function for now.

SetOptionsMenu has to use the same bounds, or the ticks and the handler drift apart. A test should send every US and metric format id and check that the stored index and the ticked item match. It should check that an id just past either range is ignored. It should also check that each change is one undo step named "Measurement".